Moving a point between grid cells is slower than it needs to be. The shortcut in the grid index only helps when the old and new positions share a cell. Any move across cells falls back to computing both cell numbers the slow way. Moves should get the fast path whenever both positions sit clearly inside cells. The resulting cell numbers must be exactly the same as the slow lookup gives.

Today `CTINPoints::MovePoint` asks `m_index.SameCell`, which multiplies the four coordinates by `m_dReciprocal`. If both positions lie more than 2^-15 cell from any border in one cell, the move ends early. Otherwise `CellNumber` runs twice, plus a check of `placed` for the target. So the multiplications are wasted whenever the point really changes cell. The reciprocal approach can answer more than "same or not": it can hand back both cell numbers directly. I'll turn `SameCell` into `CellNumbers(x0, y0, x1, y1, first, second)`. It keeps the guards: all four quotients non-negative and below the column and row counts, `m_dReciprocalOf == m_dCellSize`, and every fraction strictly between 2^-15 and 1 - 2^-15. Anything near a border, before the origin, outside the grid or NaN still goes to `CellNumber` for each position. `MovePoint` then compares `from` and `to` itself. The new position is no longer masked by `placed`, so I still need to check that `CellNumber` yields `kNoCell` where `placed` is false.

The cell test should compare both outputs against `CellNumber` for random pairs straddling borders within half a cell. It should make the second y NaN on some draws. Where the first result is a real cell, it should equal row times `m_nCols` plus column from `CellOf`. The two copies of `NearestInOwnCell` in the tests and benchmark can be merged into one shared helper at the same time.